When a theme bundle fails to open, the reader fails silently: no error is raised, so a user who picks a missing file, a pipe, a zip or a doubly-gzipped file learns nothing. A pipe may also never finish reading. Bundles made on macOS can be read wrongly because the archiver adds "._<name>" and "__MACOSX/" entries. Opening should reject non-regular files up front, ignore those macOS entries, and say exactly what is wrong.

Today, ThemeReader::open passes the path straight to TargzArchive. A missing path, an empty path or a FIFO all go to the archive reader, and a FIFO would block it. When TargzArchive reports Unreadable, open returns false without raising an error, and so does the no-XML case. The header comment even documents "without an error". Only the limit failures name a cause. Macintosh sidecars such as "._Blue.xml" can also match the first-xml rule before the real document. So I check with QFileInfo first: an empty or missing path gives "does not exist", and anything that is not a regular file is refused before any read.

On Unreadable, I ask ArchiveContent::identify what the file really holds, so the fault can name xz, zip and the like. Sidecars are removed from m_members before the name set is built and before the XML search. The header comment needs rewriting to match. Tests should pin down each message, including a real mkfifo case. The light library read of a missing file should now report "does not exist" as well.